After a login attempt, a refused password change or a successful login, the LightDM greeter still holds copies of the passwords it handled. The login password, the old, new and confirmation passwords from the change dialog, and the text built when answering LightDM all stay readable in the process's memory long after the conversation has ended. I want no copy of any of these passwords, in any encoding, left in the greeter once it no longer needs them: after each failure, each refused change, a cancel, a finished login and when the greeter stops.

Right now the backend keeps the login password in `m_password`, a plain QString, and the change dialog's answers in `m_change`, a struct of three QStrings plus a `valid` flag. Ending a conversation means calling `m_password.clear()` and assigning a fresh `ChangeAnswers()`. Both only drop the reference. The UTF-16 buffer goes back to the allocator with the characters still in it. When PAM refuses a new password, `onMessage` only sets `m_change.valid = false`, so the three old answers stay in the struct until something else replaces them. The same thing happens in `stop()`, `beginConversation`, `onAutoLoginRequest`, `onAuthenticationComplete` and `fail`.

The fix is a holder for secret text that owns its storage and overwrites it on wipe. `m_password` and the three `ChangeAnswers` fields become that type, and `ChangeAnswers` gets its own `wipe()` that clears all three fields and resets `valid`. The obvious shortcut would be to overwrite the QString in place before clearing it. I don't trust that, because QString is implicitly shared. A copy taken from `AuthData` or from a dialog signal may share its buffer with the sender, or may already have been detached somewhere I never see. So the holder copies in with `assign()`, wipes its own storage, and hands out a view only at the moment `respond()` needs the text or `onNewPassword` falls back to the login password.

Each place that cleared or reset a secret now wipes it instead. `onMessage` in the password-change stage also wipes the whole answer set rather than just flipping `valid`. PAM is about to ask again and the dialog has to be answered from scratch anyway, so nothing useful is lost. `onNewPassword` still falls back to the login password when the dialog did not ask for the old one. It now reads that through the view before assigning it into `oldPassword`. Auto-login wipes any leftover password before it starts.

Some copies sit outside the backend. `m_greeter->respond(answer)` hands the text to LightDM's library, which probably converts it and builds the message to the daemon on the stack. After it returns I scrub the stack so those frames do not keep the bytes. On the widget side, `LoginWidget` and `NewPasswordDialog` should emit detached copies and then wipe their line edits. The dialog should wipe its fields on error and when it finishes, whether the change was accepted, refused or cancelled. The header swaps the member types and includes the secret-text type; this file includes the helper header for the stack scrub.

Some copies are out of my reach, such as converted copies held inside Qt or the library. A memory scan will show whether they matter.

The test has to run the greeter the way LightDM does, as an unprivileged user. It goes through a failed login, a password change and a successful login, and waits briefly. Then it searches the greeter's memory for each password in every encoding it can think of and fails on any match. I also want to check that the greeter holds some memory locked in RAM, and that its /proc files belong to root while it runs as another user. The exact number of expected matches is zero, so any leftover copy shows up at once.